Several custom widgets (the mode picker segments, the menu bar's window rows, the preset menu items and the glass buttons) each track mouse hover with their own near-identical enter/leave handlers and private flag. The duplication lets them drift apart. I want hover tracking defined once and shared, with each widget's hover highlight looking and behaving exactly as it does today.

Right now ModeSegment overrides enterEvent and leaveEvent to flip a private hovering_ flag, call update() and forward to QAbstractButton, and paintEvent reads hovering_ to draw the light primary-tinted fill when the segment is not checked. MenuRow, PresetMenuItem and GlassButton repeat the same pattern on QAbstractButton, QWidget and QToolButton. MenuRow also exposes a public isHovering(). These widgets inherit from different Qt bases, so a plain shared base class won't work. I'll write a small class template, Hoverable<Base>, that derives from its Base, owns the flag and the enter/leave overrides, and provides a public isHovering() so MenuRow's existing accessor still works. Each widget then derives from Hoverable<TheirBase>, passes parent through the injected name Hoverable(parent), and replaces hovering_ with isHovering() in its paintEvent. The template itself can't carry Q_OBJECT, which is fine because the concrete subclasses keep theirs.

GlassButton needs care. Its enter handler set the flag only when the button was enabled, so a disabled button never showed a hover fill. The shared version has to preserve that, or GlassButton has to gate it in paintEvent. I still need to check which. PresetMenuItem keeps its own WA_Hover attribute. A test should send enter and leave events and check that isHovering() follows them and triggers a repaint, including the disabled GlassButton case.